The pointer header presents cursor position and the show counter as SDL services, and its public API carries test-only hooks for faking positions and resetting the counter. Now that the platform also runs over Win32, the header should document a back-end-neutral contract with no test seams in the public API.

Right now the header says GetCursorPos, ScreenToClient and ShowCursor are services over SDL. It says ShowCursor must be called on the thread that owns SDL video. It also declares CursorPosSource, SetCursorPosSource and ResetCursorCounterForTesting, so tests can swap out the pointer source. A Win32 back end is coming alongside SDL, and the display, window and canvas headers are being reworded around "the back end". This header should follow them. The show counter stays here. The back end, whether SDL or Win32's own cursor services, reads the position and shows or hides the cursor. The thread rule becomes the thread that owns the windows.

I am removing the test seams from the public header, not keeping them as SDL-only hooks, so that no back end has to honour them. The joystick header is dropping its testing calls in the same way. Any tests that call these seams, and the definitions behind them, probably need updating, and I still need to check where that happens. Tests should still pin down that the counter starts at 0, that each hide needs its own show, and that IsSystemCursorShown holds while the counter is 0 or more.